The command-line tool can scan a folder and inspect a single file, but it cannot write recovered images out in bulk. Users want to point it at a folder and get repaired images written into a separate output folder that mirrors the source tree. They also want control over output naming, optional extraction of embedded images, keeping trailing data, refusing to overwrite unless asked, and JSON Lines output.

At present RunCli dispatches only "scan" and "inspect"; anything else throws TUsageError, which prints the message followed by kUsage. So a bulk recovery workflow means calling inspect with -o once per file, losing the folder structure. I'll add a "recover" command that takes FOLDER and a required -o/--output. It reuses the scan options and, like RunScan, receives showProgress because it walks a whole tree. Folding this into scan with an output flag is the alternative the code suggests. I keep it separate so scan stays read-only and its options do not balloon. The usage text documents the defaults: prefix "R_" and a thumbnail suffix "_t%n_%wx%h", where %n is the number and %w/%h the dimensions.

RunRecover itself, and its declaration, live elsewhere and still need writing. Edge cases include a missing output folder, which gets created. Outputs that may replace existing files are refused unless --overwrite is given, and that covers an output folder lying inside FOLDER. Tests should pin down dispatch to "recover", a usage error when -o is absent, mirrored relative paths, prefix and suffix expansion, the overwrite refusal, and --json emitting one line per record.